The little-endian decoding of the four-byte size header in ".lz" files is written out twice: once in the reader for part files that are still being downloaded, and once in the `DeclaredSize` helper used for finished files. Both paths should decode the header with one shared routine, so they cannot drift apart. Results must stay exactly the same.

The reader for in-progress part files waits until the feed holds at least four bytes (`WaitBeyond(sizeof(header) - 1)`) and reads them with `ReadAt`. It then builds the size inline with shifts and ORs, casting the top byte to `uint32_t` before shifting it by 24. Further down the file, after `IsInUseError`, `DeclaredSize` does the same arithmetic for finished ".lz" files. The copy probably exists because the helper is defined after the reader class, so the class could not call it.

I will move `DeclaredSize` up, next to `DecodeCancelled`, and have the reader call it. A forward declaration would also work, but defining the helper ahead of its first use is simpler, and nothing else depends on where it sits. Inside the class I will call it as `qn::DeclaredSize`. The enclosing method probably has a similar name, so an unqualified call could resolve to the member instead of the free function. The reader's behaviour when it gets fewer than four bytes, or a short read, does not change.

A test should feed both the streaming and the finished-file paths the same headers and check they return the same value. Bytes 01 02 03 04 should give 0x04030201. A header with the top bit set in the fourth byte checks that the value stays unsigned.